The paper listing in orvella-tool prints each face that recurs on a sheet only once, at its first place. A reader can't tell from that line how far the grid reaches or where the last face sits. That information is needed to check a paper's layout against the dimensions its maker or another public source gives. The listing should still name each distinct face once, in the order the faces first appear. For a face that recurs, it should also give the rectangle of its last place, marked off after "...". The header comment describing the output should say so.

Today `listPapers` walks the faces of each paper with `TFaceInfo::LoadFromPaper`. It builds a key from the shape, the purpose, the face width and height, and the centre-hole size. It keeps a `std::set` of keys already seen, and it prints `faceField(face)` the moment a key is first inserted. Output is streamed as it goes, so by the time a later face with the same key turns up, the field for the first one is already written. There is nowhere to add the last place. That is the whole cause: printing happens at first sight, and a field can only be complete once the whole loop has finished.

So I have to gather first and print afterwards. For each key I keep the first `TFaceInfo`, which supplies everything printed now, and an optional `TRect` for the latest later place. A `std::map` keyed on the same tuple does the grouping, and `try_emplace` tells me in one step whether the key is new. It does not keep insertion order, though, and I want the listing to stay in the order faces first appear on the sheet, as it does now. So I also keep a `std::vector` of keys in arrival order. I could instead search a plain vector of entries linearly, which would avoid holding the keys twice. But face counts are bounded and the map keeps the intent clear, so I'll take the map. Each time a key repeats, I overwrite `Last` with the current rect, so after the loop it holds the final place.

`faceField` then takes the optional last place. It prints the first rectangle exactly as before and, only if a last place exists, appends " ... " and that rectangle. Both rectangles are written the same way, so I'll factor out a small `putRect`. A face that occurs only once gets no last place and prints just as it does today. Existing readers of single faces and of free papers with all-distinct faces therefore see no change. Note that "last" means last in face index order, not necessarily the bottom-right corner. For matrix papers that is probably the final cell of the grid, but I shouldn't claim more than index order in the comment. The header comment changes to describe the optional suffix after "...".

The includes move with the change. `<set>` is no longer used here, and `<map>`, `<optional>` and `<vector>` are needed. `<tuple>` stays for the key type. The key becomes a named alias, `TFaceKey`, built by brace initialisation rather than `make_tuple`. The field order stays the same, so the grouping is unchanged.

A test should run the paper command on a matrix paper with several identical faces. It should pin down that the field shows the first rectangle followed by " ... " and the last one, and the counts and dimensions before it. It should also check that a paper whose faces are all distinct prints no "..." at all, and that fields keep first-appearance order.